Rows in the key-help listing that are bound to the Tab key show no key name, because Tab is missing from the table of readable key names. The listing should show "Tab" for those rows, as it already does for Space, Enter and Esc.

The kKeyNames map turns scancodes into display labels. The four arrow scancodes all map to "arrow keys", Z and Y carry their swapped layout hints, and Space, Enter and Esc get plain names. Tab has no entry, so a lookup for a Tab binding finds nothing. The unnamed row probably falls through to whatever kDeviceNames handles: rows that name no key, listed by their German label. The cleanest fix is one more entry mapping scancode::Tab to "Tab". That fits the existing pattern better than special-casing Tab in the lookup code or adding it to kDeviceNames, which is meant for rows that genuinely have no key.

I still need to check that scancode::Tab exists under that name. I also need to check whether any row that binds Tab is currently listed in kDeviceNames. If so, it would now have a key name too and should probably come out of that list. A test should confirm that a Tab-bound row renders as "Tab", and that rows using Space, Enter, Esc and the arrow keys still render their labels unchanged.